Tests currently raise window events themselves by calling the controls' and forms' event entry points directly: a timer tick, a button click, a form's activation or destruction. That means those entry points have to stay public to all code, so the program's own logic could fire events it should only ever receive. Limit who can raise them to the window layer and the test fakes, and have the tests still drive every event the way a user or the window would.

Right now the banner tests call form.activated(), form.Timer1.tick(), cmdClick.click() and destroyed() straight on the objects. The same pattern shows up in the other test files with double_click, select, lblQarvel's click, and click and mouse_move inside the fake's click_at and move_to. I want these events to come in only through a window-side base, which I'm calling platform::WindowSide, whose static members are protected. The fake then exposes them through a User struct that derives from WindowSide and re-exports each one with using declarations. The other option the code suggests is making the fake a friend of every control class, but that means touching each class and spreading friendship all over. A single derived accessor keeps the surface small and puts the test calls in one recognizable form, fake::User::tick(form.Timer1).

Not everything moves. unload() is the program's own call, so it stays a direct member call and doesn't go through User. The fake's show_modal now takes a const platform::Form& in place of a WindowPeer, which probably follows from the same narrowing in WindowPeer. Every test file that raises events needs updating. The behaviour should not change: the banner position, the nested pumps, and closing the window mid-tick should all still pass as before.